Some tag dialogs aren't available yet. Their Tools commands sit greyed, and Edit Tag only reports "not available yet". The speedbar buttons for form elements, scripts, multimedia, server variables and the ASP include do nothing. Inserting a sound or video file skips any dialog. All of these should open their dialogs so users can build and edit those tags.

Right now Connect binds a Tools command only when HasTagDialog(action) holds, so commands without a dialog stay greyed. RunAction and EditTag also check entry->create, and when it is missing EditTag emits StatusText with "The %1 dialog is not available yet.". With the dialogs now in place I can drop those guards and the StatusText signal entirely. TfMain's connection to ShowStatusMessage has to go too. The speedbar buttons that open dialogs through handlers of their own need a separate ConnectSpeedbar(QWidget*), called after the tag buttons are connected, plus a spdASP_IncludeClick handler that turns a picked file into an include directive.

Sounds and videos in InsertFileTag should go to an OpenMultimedia(file, kind) that follows the MultimediaFormat setting: background sound, the image dialog's dynamic source, or embed. Script generators can copy their output to the clipboard and hand back an empty start and end. When that happens Open must leave the document alone and not append textAfter. Tests should check that a tag with no dialog (the cursor past APPLET) opens nothing and leaves the document unmodified. They should also check that a style sheet, not a sound, is now the file kind that InsertFileTag turns down.